A live chart never holds still. New points keep redrawing it, so a user cannot study a moment they care about. Reading values off it with the crosshair is hard for the same reason. The chart needs a way to freeze what is on screen without stopping the program from feeding it data. Anything read back from the program should still return the newest values. The frozen state should be obvious on the chart. A toggle on the chart, and Space while the chart has focus, should switch between pausing and resuming.

Today ChartView paints straight from traces_. Every incoming point goes through tracesChanged, which calls update on the plot area whenever the widget is visible. There is no way to hold the picture, and blocking the data would be wrong: the traces are the program's history, and read-back must keep returning the newest points. So I will not stop writes into traces_. Instead, on pause I copy traces_ into a separate frozen_ vector. Painting and the crosshair read from whichever one is current, through a small shownTraces() accessor. tracesChanged also returns early while paused, so no repaints are queued. On resume I clear the copy and repaint, which brings the present back.

The crosshair must agree with the picture. readingAt and drawCrosshair currently index traces_ and use traceCount(), and all of that has to go through shownTraces(). Otherwise a removed or added trace could index past the frozen copy, or the values could belong to data nobody can see. The toggle is a small auto-raised QToolButton placed in the top-right of the contents rect from resizeEvent. I give it NoFocus so that clicking it leaves keyboard focus where it was. The chart itself gets ClickFocus, and keyPressEvent handles Space with no modifiers and passes every other key on. Its text switches between "Pause" and "Resume". A red "paused" label goes in the corner of the plot area. setPaused does nothing when the state is unchanged, so the copy is never taken twice.

A test should plot, pause through the button, and plot different values. It should then check that read-back returns the new value while the pixels and readingAt still show the old one. Finally it should press Space with focus on the chart and check that the new picture appears.